The mesh and node edit windows each carry their own near-identical copy of the project info box, the preview-to-result-window step and the animation status report. Any fix to one copy has to be repeated in the other. The shared behaviour should live once in the common pair-edit base, so the two windows behave the same and stay that way.

Today TMeshEditForm::ShowInfo and TNodeEditForm::ShowInfo do the same work. Each builds a MeshInfoSide per side from the defs and picture paths in Rec.Common(), fills the info form, and runs it with RunShowBox. They differ only in which form the owner returns (MeshInfoForm or NodeInfoForm) and in the size fields. The mesh window sets Cols and Rows. The node window sets only Cols, to the node count. Both Preview functions also push the frame into Result->ResuImag() by hand. Both GenerateAnimation functions compute AnimationFrames themselves before calling ReportAnimation.

I'll move ShowInfo into TPairEditForm. It keeps the same lambda for the file paths, and each subclass supplies two pure virtuals: InfoForm() to pick the form and FillInfoSize() to fill in the size fields. That keeps the node side leaving Rows untouched. The alternative is to pass the size in as parameters, but that doesn't fit two different shapes of size well.

ReportAnimation will take the settings struct and do the frame counting itself, through a private template, since the mesh and node settings share field names. A ShowFrame helper will replace the copied preview code. Once this is done the node source no longer needs its dialog_hooks, program_folder and mesh_frame includes. A test should check that the info box still shows Rows for mesh projects only, and that the status text and frame count are unchanged.